The PDF writer can only produce pages exactly the size the report was designed for, with the layout at its designed position and scale. When the report has to go on a different sheet, say a letter-size form for an A4 design, there is no way to shrink it or shift it onto that paper. There is also no way to ask how much of the page the report actually inks, so nobody can work out how far it may shrink or move without losing content. I want both: the inked extent of a document, and PDF output placed on a chosen sheet.

Today `Writer` takes only the document. The page object's MediaBox comes from `document_.page_width` and `page_height`. `Content` opens every page's stream with `Begin`, which sets one matrix flipping tenths of a millimetre from the top left into PDF points from the bottom left, using the document's page height. So the sheet is always the designed page, and nothing else can touch the geometry.

For placement, I want the writer to take an optional placement holding a sheet width and height, a scale, and a move dx and dy. It passes through `PdfBytes` into `Writer`. I add `sheet_width()` and `sheet_height()` accessors. They return the placement's sheet size when a placement is given and the document's size when not. The MediaBox and the flip in `Begin` both use them, so the flip is measured against the real paper. Right after `Begin`, a `Place` step on `ContentWriter` emits one more `cm`: scale on the diagonal, with the move written through the same `Point` helper the items use, so dx and dy stay in tenths from the top left. I could rescale every coordinate as it is written instead, but that means changing every item path. It also risks text drifting from its own matrix. One matrix per page is simpler, and it leaves text as text for extraction. Without a placement the output should be what it is now, so the existing tests stay meaningful.

The ink box has to match what really reaches paper, not the nominal item boxes. White fills leave no mark, so I skip `FillRect` in `report::kWhite`. Stroked rectangles and lines count, and a line's endpoints may come in either order, so I normalise them. Images count only where the destination and the clip overlap, and empty pictures count not at all. Text is the hard case. The line box would report ink below the baseline for a run of capitals. So I walk the glyphs the way the content stream sets them. The pen starts at x and moves by each glyph's advance, both narrowed by `horizontal_scale`. Each glyph adds its outline box, scaled by font size into tenths, with y flipped about the baseline.

That needs a glyph outline box from `TrueTypeFont`, taken from the glyph header's bounds. It returns nothing for a glyph with no outline, such as a space, or one past the glyph count, so spaces add no ink. I pick the font with `FontFace::Of(item)`, as the writer probably already does. A document with no ink at all gets no box rather than a zero box at the origin.

The edge cases are an empty run, an image fully clipped away, and the union across all pages: the box is document-wide, not per page. I use `std::decay_t` and `is_same_v` in the visitor, so `<type_traits>` is needed.

Tests should render the output with poppler and compare the non-white pixel box against the ink box, within about a pixel at 300 dpi. This is done both without a placement and with a letter sheet, scale 0.9 and a move. The placed sheet should have the new size, and the ink should be the scaled and shifted box. An extracted word should sit where the matrix put it. Another test should check glyph outline boxes against the paths Qt draws, and that capitals ink nothing below the baseline while descenders do. That needs a poppler ink helper in the e2e support code.